Running with more than one thread makes some GeoTIFF sources slower to read. Today every GeoTIFF is asked to decode its blocks on the run's threads. That roughly halves decode time for tiled files. For files stored as single-row strips it adds time instead. Threaded decoding should be used only where it pays off, meaning multi-threaded runs on GeoTIFFs whose blocks span more than one row. Single-row-strip files and single-thread runs should read as they do without it. Opening should still never fail because of this choice.

Right now `open_source` calls `GDALIdentifyDriverEx` before opening. If the driver is GTiff and `o.threads > 1`, it passes `NUM_THREADS` as an open option to `GDALOpenEx`. The decision rests on the driver alone, so a GeoTIFF laid out in single-row strips gets threaded decoding too. There each block is tiny, and the thread overhead costs more time than it saves. To decide well I need the block layout, which I can only read from an opened dataset.

So I open the dataset without any options first and keep the existing "cannot read" error for that open. Then I check three things: threads > 1, the dataset has raster bands, and `GDALGetDatasetDriver` reports GTiff. If all hold, I read band 1's block size and reopen with `NUM_THREADS` only when the block height is greater than 1. The reopen is raster-only and uses a separate `DatasetPtr`. I swap it in only if it succeeds, so a failed reopen falls back to the plain handle instead of throwing. Opening twice costs a little, but GeoTIFF opening reads headers and not pixels, so it is cheap next to decoding. I take the block size from band 1 on the assumption that all bands in a GeoTIFF share one layout. The raster-count check keeps `GDALGetRasterBand` from being called on a vector-only dataset.

The comment cites docs/performance.md, and that document probably needs to describe this rule. For tests, I would check three cases: a tiled GeoTIFF opened with threads > 1 reads the same pixels as with one thread, a single-row-strip GeoTIFF still opens and reads correctly, and a nonexistent or unreadable path still produces the same errors.